Grid cells only show control characters from outside data (bidi overrides, newlines, escape sequences) as visible escapes when the grid is filled through the database-field text path. A grid filled any other way can still show those characters raw, so a hostile name can spoof what a user reads. Every grid cell holding outside text should show its controls as escapes, however the grid was filled. The value kept for editing should stay exact.

Right now the text conversion for database fields escapes control characters. This happens in WideText, which handles UTF-16 bytes, and in Text, which handles other fields. Both pass the string through Shown before storing it in RecentTexts. Shown calls HasControls and EscapedOutsideText. That makes the escaping depend on how the value was loaded. A grid column filled from another source, such as a CSV preview in bulk import or a store list, never goes through Shown, so its controls can reach the cell raw. There is a second problem: the value cached here is already escaped, so anything else that reads it gets the display form instead of the real data.

I'll remove Shown and the outside_text include from this file and keep the plain decoded text. The escaping moves to GridModel::data for Qt::DisplayRole. I'm doing it there rather than adding Shown at each fill site because it is the single point every cell passes through. Qt::EditRole still returns the raw Value, so edits keep the exact data. The tests should fill grids from a CSV file and from cloud records that contain U+202E, a newline and ESC. They should check that the cell text equals the escaped form, and that no shown text has a control other than the isolates around outside text.